When the launcher starts on a terminal and its configuration file is missing, it shows an error box and waits for a tap that may never come on an unattended device. The service manager is never told the process is ready and keeps expecting watchdog pings. The log and the manager's status also never say which file is missing. In that case the manager should hear that the launcher is ready, stop expecting watchdog pings, and receive a status that names the missing file. Backslashes in terminal paths and newlines in the reason must arrive intact and harmless.

These tests bind their own datagram socket, point NOTIFY_SOCKET at it and read back what the supervisor functions send. They check four things; one is that the calls do nothing when NOTIFY_SOCKET is unset. NotifyStatus prefixes "STATUS=" and turns an embedded newline into a space, so the text cannot start a second assignment. NotifyReady sends a message that begins with "READY=1\n". PingWatchdog sends only one "WATCHDOG=1" when WATCHDOG_USEC is large and it is called a hundred times. Nothing covers the path where the configuration is missing.

On that path OnCreate shows the Korean error box and then posts EXIT_CONFIG_MISSING. The box blocks, so the home screen never appears and pfnHomeShown, which is NotifyReady, never fires. The manager therefore probably waits for readiness until its start timeout or watchdog acts, and whoever reads the journal learns nothing about which file failed. I am adding a pfnConfigMissing hook to ServiceHooks that takes a reason string. main wires it to a new supervisor::NotifyReadyWithoutWatchdog. A ReportMissingConfiguration step runs just before the box. It re-reads the configuration, builds "configuration missing: cannot open <terminal path> (<host path>)" plus any load problem, writes it to the debug log, and then calls the hook.

I could call NotifyStatus and then NotifyReady, which would reuse what exists, but readiness on its own leaves the watchdog expecting pings while the box blocks the loop. I want a single datagram carrying READY=1, WATCHDOG_USEC=0 and the STATUS line together. The manager then gets readiness, the watchdog change and the reason at once, and never sees a ready state without them. I expect WATCHDOG_USEC=0 to make the manager stop expecting pings for the rest of this run, but I still need to confirm how the manager treats zero.

The reason contains terminal paths such as \Residentflash\config.ini, and the manager unescapes a doubled backslash to one. Each backslash therefore has to be sent doubled, or it would be lost or would swallow the next character. Newlines get the same treatment NotifyStatus already gives them: each becomes a space. A reason that ends in "\n(x)" then stays on the STATUS line instead of starting a new assignment. When NOTIFY_SOCKET is unset, the new call should do nothing, like the others.

The new test calls NotifyReadyWithoutWatchdog with a reason that holds both backslashes and a newline. It asserts that exactly one datagram arrives and compares it byte for byte with "READY=1\nWATCHDOG_USEC=0\nSTATUS=…", with the backslashes doubled and the newline replaced by a space. That pins the order of the fields, the escaping and the sanitising in one check. While I am in this file I am also putting its formatting in line with the rest of the project: braces go on their own line for function and test bodies, the project header is included after the system ones, and trailing comments get a single space. None of that changes what the existing tests check. The launcher-side behaviour is tested elsewhere: the reason must be reported once, before any box is shown, and a loaded configuration must report nothing.